Seat names with non-ASCII characters (for example Cyrillic) come out garbled in the speech strips and hints when a challenge is resolved, at round end and when the table opens. The names are stored as file bytes, but the screen expects UTF-8. Players should see their names correctly.

In ResolveChallenge, the seat that took gets its name in the yellow speech strip. That name comes straight from state.Seat1Name or state.Seat2Name. Those fields hold the raw bytes read from file, which are CP1251, while the view interface takes UTF-8 for every text. An ASCII name looks fine; a Cyrillic one turns into mojibake. The same raw use appears in CheckRoundEnd, OpenTheTable and the SetHints call in StartGame.

I'll keep the stored names as file bytes, since saving and the network code probably depend on them, and convert only where a name goes to the screen. The conversion goes in one helper next to IsLocalGame: it picks the seat and runs Cp1251ToUtf8 on the name. Every display call site then uses that helper, and I'll note in the view header that all texts are UTF-8. A test with the recording view should check that a CP1251 name shows up as the matching UTF-8 string after a challenge, and that an ASCII name comes through unchanged.